The order-term form (termo) has three problems. "Visualizar" hands the filled document to whatever the desktop associates with .odt, or to the office suite, so users see different programs or nothing at all. The term template lives in "Docs" beside the program, a folder that is often read-only. When it cannot be written, nobody is told, and a confusing error follows later. Print failures are always reported as the queue refusing the job, even when something else went wrong. Wanted: viewing inside the program, the template kept in the document folder, and errors that state the real cause.

Today `saidaPadrao` handles `Saida::Visualizar` with `QDesktopServices::openUrl`. If that fails it detaches the office suite with `--norestore`. Either way the program loses control: the window that appears depends on the desktop's file associations, and an opened-but-empty result counts as success. I want viewing to look the same on every workstation and to stay inside the program. I already drive LibreOffice headless for printing, so I can convert the filled .odt to PDF the same way. `pdftoppm` then turns it into PNG pages at 96 dpi, and a modal dialog shows them in a scroll area with a Close button. It needs poppler-utils, so when `pdftoppm` is missing the message names that package.

Running `pdftoppm` needs the same wait-cursor, responsive-window, time-limited process handling that `ExecutaSuiteEscritorio` has inline. Rather than copy that loop, I'll pull it into a small `executa` helper that returns a plain result. The result says whether the process started and why not, whether it timed out, its exit code and merged output, and an `ok` flag. `ExecutaSuiteEscritorio` keeps its profile directory, its messages and its check for "Error" in the output, but reads everything from that result. The PNG pages come out as pagina-N.png, zero-filled when there are ten or more, so a name-sorted `entryList` gives page order. An empty list is an error. The temporary folder lives only for the length of `VisualizaDocumento`, which is fine because the dialog is modal. Each label gets an object name (`Pagina1`, …) so a test can find it.

The template currently defaults to `applicationDirPath()/Docs/Doc001.odt`. When the program is installed somewhere the user cannot write, `GravaModeloTermoPadrao` fails. Its boolean is ignored in `emite`, and `PreencheDocumento` then complains about a missing file. I'll move the default to `Doc001.odt` in `CaminhoDoc`, or the home folder when that is empty. To avoid losing a template someone already edited, a new preparation step copies the old `Docs/Doc001.odt` when one exists, unless it is the same file as the target, and only otherwise writes the default wording. `emite` stops with the message when preparation fails.

For that message to be useful, `GravaModeloTermoPadrao` takes an optional `erro`. The write only counts as success when the full byte count is written and flushed. On failure the half-written file is removed. The cause comes from walking up to the nearest existing ancestor folder and checking `access(W_OK)`. That separates a file sitting where a folder should be, a folder that could not be created, missing permission, a read-only disk and other `errno` values. The `QFile` error string is the fallback. The default argument keeps other callers compiling, but the header comment needs updating too.

Printing has a related problem. The text "A fila de impressão … não aceitou o trabalho" wraps whatever `rawprint::printFile` reports, even failures that are not a refusal. That function needs a separate out-parameter for the queue's refusal. When it is empty, I pass the plain failure through. The rawprint side has to change to match. Separately, the form's refusal paths switch from `setFocus` to `FocaRecusado`, probably so focus lands reliably after the message box.

Tests should pin several things. Viewing opens `FrmVisualizaDocumento` with one `PaginaN` per page and a working `BtnFechar`. A missing `pdftoppm` gives the poppler message. The template path follows `CaminhoDoc`, and an old `Docs` copy is migrated rather than overwritten. A template target in an unwritable folder yields a "sem permissão" message and leaves no file behind. A print error that is not a refusal is no longer labelled as one.